The reliability tests can build old-style archive pairs, a directory file plus a data file, but they cannot build a single-file "VER2" archive. That leaves hostile single-file archives untested. The tests need an easy way to make such archives byte by byte, with arbitrary records and data, including malformed ones.

The support file already has Record, which builds a 32-byte directory record, and WritePair. A single-file archive differs in two ways. Its records carry a second 16-bit size field that the game's files leave zero. The file itself starts with "VER2", then a little-endian 32-bit count, then the records, then data starting at a given sector. So I reuse Record and zero bytes 6 and 7 rather than duplicating its layout. That keeps the name and offset encoding in one place.

For the whole file, I derive the count from records.size() / 32. I pad with zeros to dataSector * 2048, computed in 64 bits so a large sector number can't overflow, and then append the data. Hostile cases like a truncated header or a count past the end are built by hand in the tests, so this helper only needs a header whose count matches the records it is given, whatever those records hold. The header declares both functions. Tests should check extraction, rename and add on these archives, including entries inside the directory or past the end.